On Windows, the function that turns an error code into the usual wording ("file not found" and the like, or Windows' own message with the code) is private to one file. Other Windows code, such as starting a bounded worker process, needs the same wording so that messages read alike everywhere.

Right now system_text sits in an anonymous namespace in this file and takes a DWORD. The common failures, starting with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, map to wording shared with other systems. Anything else gets FormatMessage-style text through narrow_path, or "system error" when that text is empty, followed by " (error N)". The Windows worker process code that is coming will have to report failures from CreateProcess, job objects and events. It should use these same words rather than keep a second copy of the mapping. So I am moving system_text out of the anonymous namespace, which I open again right after it so the name-limit helpers stay private, and declaring it in the shared wide-path header. I also need program_folder there, to find the worker beside the tool.

In the header I am using unsigned long instead of DWORD so that it does not have to include windows.h. DWORD is unsigned long on Windows, so the definition still matches and callers see no difference. The comment moves to the declaration. What a test should pin down is that a caller outside this file, given ERROR_FILE_NOT_FOUND, gets the same shared wording as before, and that an unusual code still ends with its number in parentheses.